The inflater tests have grown into many small test cases, each built from long hand-written chains of bit-writer calls. Every dynamic-block case repeats the same final-block header fields, and every fixed-block case repeats the same block-type bits. The truncation test also duplicates what the every-prefix test already walks through. This makes the suite hard to read and hard to extend. I want the same behaviour covered with less repetition. Hand-written good streams and impossible streams should each sit in one table with named cases, and truncated streams should be checked in one place.

Today the inflater test file has five separate tests for hand-written blocks. One covers an empty stored block, one two stored blocks copied in order, one a fixed block with an overlapping match, and one a fixed block holding the ignored symbol 286. The fifth checks three failures: a distance before the start, distance code 30, and block type 3. A separate DynamicBlockHeaderErrors test builds seven broken dynamic headers. Each of these spells out the final bit, the block type, and for dynamic blocks the HLIT, HDIST and HCLEN fields in full. The repetition buries what each case actually varies.

I'll add two small helpers next to Fails. One returns a BitWriter holding a final dynamic block's header, with HLIT, HDIST and HCLEN as stored values. The other returns a final fixed block's header. DynamicBlockBuiltByHand can then start from the dynamic helper with HCLEN 14 instead of writing the header itself. Keeping them as plain functions returning BitWriter means the existing chaining style still works: Code, FixedLiteral, Bits and so on.

The successful cases go into one table of {name, stream, expected string}, decoded in a loop. Each expectation is tagged with the case name so a failure still says which one broke. The stored case becomes one stream of three blocks: two non-final blocks with "abc" and "de", then an empty final block. That keeps the empty-block coverage while checking order. The 286 case expects the bytes 200 and 7. As a string that is "\xC8\x07", which works because the comparison converts the sink output to a std::string. All the failure cases go into a second table run through Fails. That puts the fixed-block distance errors, block type 3 and the dynamic header errors in one test. The bit patterns themselves must stay exactly as they are, with comments kept for the code-length code assignments. Those comments are the only record of why each stream is malformed.

I want to drop TruncatedStreamsHandOnWhatWasDecoded, so its checks have to survive elsewhere. The every-prefix test already checks, for each cut, that the output is a prefix of the raw bytes. It does this at levels 0 and 9 over 1000 photo-like bytes. I'll add the two stronger claims from the old test there. A Complete result must hand on the whole output. Past half the packed size, more than a third of the raw bytes must have come out. I'll rename it to say it hands on a prefix.

One piece of the dropped test is not reproduced exactly: the check that a stream missing its four-byte checksum still completes. The every-prefix loop probably covers it, since a cut at size minus four is among the prefixes. Whether it counts as Complete there depends on how the loop judges results, and that needs a look. If the loop only asserts prefix-ness, that case should get an explicit expectation. The old test's larger 100000-byte input at level 6 also goes away. The runs test and the refusing-sink test still use bigger inputs, so multi-run output stays exercised.

For the tests themselves, the point is that nothing pinned before loses its pin. Every old stream must appear in a table with the same expectation. The prefix test must now fail if a complete decode returns short output, or if a late cut yields almost nothing.